Printing a record currently works differently per window: the dunning-letter window wires print and preview itself, and the document window needs customer, document and type to print. Every record window should print, preview and export its shown record the same way, with unsaved records printing nothing.

Today, building the printout actions lives in two places. ModuleAnlegen holds local lambdas, druckMit and pdfMit, that start a job, hand it to Print or WinMainPrint (or to PrintPDF), then call DruckauftragBeenden. The document window has its own VorgangDrucken and VorgangVorschau, which take kundenId, vorgangId and art. MahnungsSeite keeps its own drucken, vorschau and pdf members. It also has a drucke helper that skips when ID_MA is empty or Mahnung.New is set, and a Befehl override that maps CMD_DRUCKEN and CMD_VORSCHAU. Every other record window would have to copy all of that.

I will make the two factories public next to PrintPDF, as Druckbefehl and PdfBefehl, so any record window can use them. I will move the members and a druckeMit helper up into DatensatzSeite. The document window then goes through the same factory. That needs a VorgangsDruckBeginnen overload taking only an id, and a static_cast to pick it. I also need to check whether the page that calls drucken with four arguments has to change. The base druckeMit must keep the unsaved-record guard without Mahnung.New. Probably the base should handle commands 213 and 216 in its Befehl, but that still needs a look. Tests should check that a record that is not saved prints nothing, that both commands reach the right action, and that DruckauftragBeenden runs only after the job has started.